Number settings that can be switched off, such as "tot", refuse an empty value, while the settings view treats an emptied edit box as "off". Scripted or command-line edits should accept an empty value as off on those settings, so they behave like the view. Settings that have no off value should still refuse an empty value.

Today `NumberOfText` returns 0 only when the setting has `info.number.offValue` and the text matches the language's off text or "off". Every other text goes to `DecimalNumber`. An empty string is probably not a number there, so `SetSettingText` refuses it. That does not match the view, where clearing the edit means off. The smallest fix is to treat an empty text as the off value inside the same `offValue` check. I do not want to make `DecimalNumber` accept empty as 0, because then every numeric setting would take empty, including ones like "dtmf_first_delay" that have no off value. A whitespace-only text probably gets trimmed before it reaches this point, but I still need to check that.

The header comment for `SetSettingText` should also say that numbers which can be off accept the off text, "off" or an empty text. The tests should pin down several cases. An empty "tot" on model 0 should overwrite an existing value with 0 and read back as "Off". A single space on model 3 should read back as "Off". An empty "dtmf_first_delay" should be refused with an error that names the setting.